The generated-backups test builds a config folder without any dashboard files in `.storage`. Nothing checks that resources referenced from dashboards count as found the same way whether the config is scanned as a folder or from any backup form. Nothing checks either that a dashboard file which is not valid JSON is skipped quietly. Both should be covered, since dashboards are a common source of card references.

Today `collectResources` walks `.storage` and takes every non-directory entry whose name starts with "lovelace", except "lovelace_resources". It reads each one with `readObj` and scans it with `scanResourceValue`, and silently skips any it cannot read. I am moving that per-file work into a helper. When the opened file carries precomputed facts with a dashboard set, the helper uses that set. Otherwise it parses and scans the file, and returns nothing on an open or parse failure. Scans of a folder and scans of backups can now take different paths to the same answer. The test that checks every backup form scans like the folder is the place to pin that down.

In `buildFolder` I add a `lovelace.tablero` dashboard with a custom card whose resource is `/hacsfiles/tablero/tablero.js`. I also add a truncated `lovelace.roto` whose content is not valid JSON. The broken file should drop out without failing the scan or making any form differ. I assert that the folder's expected output contains "tablero/tablero.js", so the comparison cannot pass trivially with dashboards ignored everywhere.